When `--check` is given a preview top at or below the default bottom, the bottom is moved to follow it, but nothing tells the user. No note appears, because the bottom was never typed. Also, the positions given with `--preview at=` are taken silently even when a text is not a number or has trailing text that is ignored. Both cases should get the same kind of note the other settings get, so a user can see which value was actually used. A bottom the user never typed should read as "the default" value.

Today PreviewNotes walks the top and bottom settings and skips any whose text is absent. It computes `raised` for the bottom only after that skip, so a bottom that `reading.raisedYmax` moved produces no note unless the user also typed a bottom. The fix is to compute `raised` before the skip and let the bottom through when it was raised. The note then needs a given text. I take the default bottom as `engine::FloatText(engine::PreviewView{}.Ymax())`, which shows it the way the box would. I mark the note with a new `defaulted` flag in ValueNote, and DescribeNote prefixes the quoted text with "the default ". That way the line cannot be read as something the user supplied. The rest of the note's kind selection, including a missing `read.found`, is left as it is; I need to check that a default that was never read falls into the raised branch and not NotANumber.

For the positions I add a separate function and do not fold them into PreviewNotes. They are integers per table, and they are judged against the positions actually used, an array sized `engine::kTableCount`. Nothing happens when `at` is absent. For each table I read the leading number. A clean number gives no note. No number at all gives NotANumber. A number followed by extra text gives IgnoredText, with the ignored tail. In every case the used value is shown via `engine::IntegerText`. The subject is "preview at sin" plus the 1-based table number.

The header needs `<array>` and the new declaration, and the caller in the command-line code has to print these notes alongside the others; that still needs a look. Tests should pin down three cases. A top below the default bottom alone yields a "the default" bottom note. A bottom that was typed is never marked defaulted. And for positions, a junk text, a trailing-text text and a clean number give NotANumber, IgnoredText and nothing respectively.